The source tree is not consistently formatted. Some includes are out of alphabetical order, and so are some using-declarations. Adjacent string literals that split off a leading escape, such as "\xA1""Atenci…" or "\xBF""Desea…", are crammed onto one line. Long initialisers and argument lists wrap by hand in several different styles across the tests, the message headers and the command-line code. I want the whole tree to match the project's clang-format configuration, with no change in behaviour. Diffs and reviews should show only real changes, not whitespace churn from whoever formats next.

Right now this test file has QLineEdit and QTreeWidget sitting above QElapsedTimer in the include block. TExportarDatos is declared before TControlProfesores. A few long string expressions are wrapped by hand. The stop-message constant puts "\xA1" and "Atenci\xF3n! …" on one line as two adjacent literals. That split is deliberate: without it the hex escape would swallow the following hex-digit characters, as in \xA1A. The expected box text beginning "\xBF" "Desea abrir…" is likewise joined onto one line. clang-format places each adjacent literal on its own line when the expression has to break. It also sorts includes and using-declarations. So the tree as it stands is simply not what the formatter produces.

I run the formatter over the whole project rather than hand-editing only this file. The other pieces need the same treatment: the message header with kTeachersWithoutDni and kSolutionQuestion, the teacher-review test tables, and the CLI's kUnknownCentre line. Doing only part of the tree would leave the next formatting pass to produce the same noise again.

The main risk is the string literals. Adjacent literals concatenate at compile time whatever whitespace separates them. The "\xA1" "…" split must stay two separate tokens and never be merged into one literal. The formatter only changes the whitespace between the literals, so the bytes stay identical. Reordering includes is harmless as long as no header depends on an earlier one. Sorting the using-declarations has no semantic effect.

No new tests are needed. The existing suites already compare these exact texts: the stop message with its "\n\r" breaks, the "\xBF" question prefix, and the DNI-stop notices. If they still build and pass unchanged, that shows the reformatting altered only layout. It is worth a quick look that the CLI's fmt::format call still receives the same arguments after being rewrapped.